When one of our libraries runs with a per-call lifetime, it has to drop all of its process state at the end of each call. Today that depends on one hand-maintained function that calls a separate "forget" routine for every piece of state, such as the product identity, the module instance, cached values and the registry. Any new piece of state that is not added to that list quietly survives between calls. I want every piece of process-wide state to be forgotten at the end of a call without anyone having to keep a central list up to date.

Right now the product identity lives in a function-local static `IdentityState`. `ForgetProductIdentity` resets it by taking `setLock`, then `recordLock`, putting back `GetBuiltInProductIdentity()` and clearing `isSet`. The startup sequence's `ForgetProcessState` calls this along with a fixed run of other release functions. Cached values already register themselves in a list, but only for `ForgetCachedValues`. I want to generalise that registry pattern. I'll use an `OS::ProcessState<IdentityState>` named "product identity" and have `State()` return `g_identity.Get()`, so the identity is made on demand and the common registry can drop it. With that in place `ForgetProductIdentity` has no reason to exist. `CachedValue` becomes a `ProcessStatePiece` that needs a name, so both static locals here, `path` and `file`, get descriptive names. After a forget, a later call should find the identity rebuilt with the built-in record and `isSet` false, the same state the old reset left it in.

Outside this file, the call-end path switches to `OS::ProcessStatePiece::ForgetAll()`. The declaration of `ForgetProductIdentity` in its header probably needs to go too, and any other caller of it needs to be found and checked. The module instance moves to the same model. A test should set an identity, run the forget-all, and confirm that `IsProductIdentitySet` reports false and that `GetProductIdentity` returns the built-in record. It should also confirm that the description-file path is computed again, not served from before.